When the user goes back from the install step to choose again, any changes the unfinished attempt already made to the computer stay in place. The next attempt then starts from a half-modified system. Going back should undo what that attempt changed, the same way a failed install is rolled back. The run's temporary helpers should be kept for the next try.

Today RollBackInstallation does two jobs. It first writes out both backup indexes and zeroes the slots. Then it replays s.journal.Changes() through journal::UndoChanges in Rollback mode, using the 64-bit default view when InstallAs64Bit and OsIs64Bit are both set and logging each step with a " - Rollback: " prefix. After that it clears and discards the journal and resets the folder and backup counters. The send-back path in RunInstall needs only the journal part. It must not reset the backup indexes or counters, and it must leave the temporary helpers for the next attempt.

I'll move the journal block into its own engine function, TakeBackJournal, declare it in the header, and have RollBackInstallation call it. That keeps both paths running the same undo options and logging instead of a copied block. The function still clears and discards even when the journal is empty, so the journal always ends up empty. The caller in RunInstall runs it before returning SentBack. A test should check three things: a sent-back attempt leaves no journaled changes, the journal is empty afterwards, and a second attempt starts from the original state.